When the schedule data file cannot be read in full, the windows that list stations and frequencies show whatever partial results the query returned, and give no sign that anything went wrong. This applies to the on-air list, a station's frequencies, the frequency search, the station search and the record editor. The user may then trust an incomplete list. Each of these windows should tell the user about the read failure, and it should not show a list that may be partial.

In Menu, Verifier_Click passes the result of query::onAirStations straight into ListeRadios->addItems. ListeRadios_DblClick does the same with query::onAirFrequencies, filling FreqBox and setting Prog. Nothing checks whether the store hit a read error while the query ran. A short or failed read therefore looks the same as a store with few matching records. The same happens in FreqFind, StationFind and ChgRecord.

I plan to give each window a small notice object that holds the prompt service. After each query it asks the store whether the whole file was read. If the read was incomplete, it shows a message and the window adds nothing. I want this in one shared helper so the wording is the same everywhere; putting the check and the prompt at every call site would repeat it. The query result has to go into a local first, because the check needs the store after the query has run. In Menu, a failed check simply returns. In Verifier_Click that means the row selection and the rest of the handler are skipped. In the double-click handler it means FreqBox and Prog are left untouched. The helper's exact behaviour, including whether it clears the error state, still needs a look. A test should pin down three things: a store that reports a partial read adds no items, it prompts once per query, and an intact store fills the lists as it does today.